Sorting a large grid through the sort dialog is slow. Today it appends three scratch key columns to the sheet, writes every row's key into them as text, sorts, and then removes them. The sort should produce exactly the same order as now, including four-decimal ties for score-like and handicap-like columns, without the per-row text writes and without the extra columns.

Today GridSort::SortGrid widens the sheet by three columns and uses PrepareSortColumn, which writes each row's leading number as "%.4f" text into a decimal key column. Sheet::sortRows then reads each key back through sortValue, which trims, copies and parses it, and on a text key also lowercases it. That is a text round trip through the grid for every row and key, and it fires a cell notification on every write. Rather than make PrepareSortColumn faster, I want the sheet to accept keys that are already computed. In the header I move SortValue out of the .cpp so callers can build it, add SortKeyValues (the values plus byText and ascending), expose sortValues and sortsAsText for a column's own values, and add sortRowsByValues. The rows are then moved only once.

The hard part is keeping the order identical. Number keys must compare the way their four-decimal text would read back, so two values that are equal to four places are still ties and keep their order. The GridSort side rounds those keys that way. sortRowsByValues uses at most three keys, and it drops any key whose value count does not match the row count of the range after clamping. The test should check, for ascending and descending, both the score-like and handicap-like columns against sorting on PrepareSortColumn's key column, with blank cells, "+" values and near-ties among the rows.